The receive and transmit tests each carry the same block for the logged-out case: log out, click the button, and expect only the login prompt, with no frames sent and no progress dialog. The check should live in one shared place so that both tests verify exactly the same thing.

TestReceive::loggedOutRequestsNothing and TestTransmit::loggedOutChecksNothing each repeat the same steps. They log in, since the button logs out while logged in, and wait until the window is logged out. They clear the recorded frames, click the button under a ModalAnswerer and expect one "Einloggen" box with the fixed German text. Then they wait 200 ms and confirm that no frames and no progress dialog appeared. Apart from the receive test setting a script first and the transmit test typing an address, the only difference is which WindowDriver click they call. That steps, messages and checks are copied word for word makes it likely the two will drift apart.

I'll move this into a protected helper on the shared fixture base, which already owns the driver, window and adapter. It takes a pointer to a const WindowDriver member function for the click, and that base now needs to include modalanswerer.h. The transmit test still types an invalid address first, to show the input check never runs. The ordering works because the helper clears only frames, not typed input. Both tests keep their exact assertions.